The size benchmark that compares our archiver against zip/unzip is skewed. Both previous outputs are deleted right before our tool's run, so the cost of freeing those blocks lands mostly on our side. I want the create/zip and extract/unzip comparisons to carry that cost evenly, so the reported medians are fair.

In MeasureSize, each pair begins by removing both new.arc and new.zip, and only then runs our create. Later it removes both out.arc and out.zip and only then runs extract. RunSynced probably syncs around each command, but the disk may still be reclaiming the freed blocks after that. So our create and extract runs absorb the release of two outputs' worth of blocks, while zip and unzip start on a calmer disk. On the first pair nothing exists yet, and that case is unaffected.

The fix is to move each removal so it happens just before the command that rebuilds that output. new.zip is removed right before zip, and out.zip right before unzip. Each side then pays only for freeing its own previous output, and the order of runs stays the same. I could add a sync after the removals instead, but the freeing may continue after the sync, so symmetry is the better guarantee. I also add a comment explaining the ordering, so nobody regroups the removals later.